OdGeExtents3d::addPoint and addExt sit out of line in the .cpp file, so hot callers cannot inline them. The display list works around this with its own private copy of the same bounding logic. Extents growth should be fast enough for display lists that add millions of points, so the duplicate is no longer needed.

Today addPoint and addExt are defined in the source file, next to OdGeExtents3d::contains. addPoint skips any point that is not finite and widens m_min and m_max per axis with std::min and std::max. addExt adds both corners, but only when the other extents are valid. Because callers in other translation units cannot inline these, the display list keeps its own anonymous-namespace grow overloads with the same arithmetic. Those go through minPoint, maxPoint and set instead. That leaves two copies of the same logic that could drift apart.

I'll move both bodies into the class definition in the header, unchanged, with a short comment on why they are inline. I'll delete the out-of-line definitions here. In primExtents and finishPart I'll replace each grow call with addPoint or addExt. I'm not relying on link-time optimisation, because the header route works in every build. Since the semantics match exactly, a test should pin down that non-finite points leave the extents untouched and that adding invalid extents is a no-op. It should also check that display-list extents are identical before and after.